Tarnwick's command line quietly swallows things it should complain about. A single-dash word such as "-x" is silently dropped even when a folder of that name exists. Words Qt would recognise, like "-style" or "-session", also consume the argument after them, so "tarnwick -style DIR" cleans nothing and says nothing. Every option tarnwick does not know, Qt's included, should be refused with "unknown option", exit status 2, and nothing started. A folder whose name begins with "-" should still be reachable after "--", and the help text should say so.

Today CommandLine::parse handles known options and launcher command options first, then falls into a second stage for whatever else starts with a dash. It strips one dash from a "--" argument and cuts the name at "=". If the name is in qtOptionsWithValue, it skips the argument, and also the next one when no "=" value was attached. If the name is in qtOptionsAlone, or the argument has only a single dash, it simply continues. Only an unrecognised long option reaches the refusal "tarnwick: unknown option ...", with usageStatus.

That tolerance is the problem. "-x" vanishes without a word even when "-x" is a real folder the user meant. "-style DIR", "-platform DIR" and "-session DIR" each eat DIR as a Qt value, so the process runs with no paths and reports nothing. The tables only make sense if Qt is actually reading the same argv and needs its options left alone. The new comment states that Qt is given none, so before relying on that I still need to confirm where the QApplication is constructed and that it really gets an empty argument list. If it does, passing these words through protects nothing and only hides mistakes.

I could keep the tables and refuse only single-dash words that are not Qt's. That would still let "-style DIR" swallow a folder, and it would keep a hand-maintained list of another library's flags. The cleaner rule is the conventional one. Any dash argument that is not one of ours is a mistake, and "--" ends option parsing so that a path beginning with "-" can still be given. That lets me delete both sets and the <set> include, and the branch collapses to the refusal that already exists. The "--" handling itself appears to be there already, because the current test passes "-odd" after it, but I should check that it takes every later argument, "--help" included, as a path.

Some edge cases need care. The refusal should echo the argument exactly as typed, so "--platform=offscreen" is reported whole rather than as its name. An option after a path, as in "here -x", must still be refused even though a path came first. A folder named "-x" before "--" is refused too, which is the deliberate trade-off, and the help text needs a line for "--" explaining that every later argument is taken as a PATH even when it begins with -. Since the Qt options no longer exist for tarnwick, the existing test that mixed them among paths has to change. It becomes one proving that paths are made absolute and that everything after "--", including a folder literally named "--help", is a path.

In the unit tests, I'll loop over "--frobnicate", "here -x", "-style fusion", "-platform offscreen", "--platform=offscreen", "-session here" and "-reverse". For each I'll assert refuse, usageStatus, and the exact two-line message naming the first dash argument. A "-x" folder is created first so the refusal clearly isn't about a missing path.

Against the real binary, I'll run "-x" and the Qt-style pairs followed by DIR, plus "DIR -x", with "-x" and "DIR" both existing and holding a .DS_Store. Each run should exit with status 2, print the message on standard error and nothing on standard output, and start no instance, and both .DS_Store files should survive. A final test starts an instance with "-- -x" and expects the .DS_Store under "-x" to disappear, with the log line "Asked to clean" followed by the canonical home path plus "/-x".